Archiving old time records asks for a cutoff date in the short date format, but reads it differently from every other date field. A two-digit year such as "24" is taken as 1924, so nothing is archived and the user is not told. Neither archiving nor moving records back says how many records moved. The cutoff should be read the way date fields read typed dates. Text that is not a date should get a clear warning saying nothing moved. Both actions should end by reporting how many time records they moved.

Today ArchiveOldTimeRecords1Click parses the answer with QDate::fromString against ShortDateFormat(). With a two-digit year pattern, Qt puts the year in the 1900s, so a cutoff like 1/1/24 becomes 1924. It is a valid date, so no error is raised. ArchiveTimeRecords runs, finds nothing older, and the dialog closes silently. Only an unparseable string gives feedback, by throwing an EConvertError that the TError catch shows. UnarchiveSelectedTimeRecords1Click also finishes without a word. The grid changes, but the user cannot tell whether every checked row went back.

The fix is to read the cutoff with the same routine the date fields use. As far as I can tell that is TypedDate(text, format, today), which returns an optional and puts a two-digit year within fifty years of today. That is better than special-casing the year here, because it stays consistent with what users type elsewhere. A missing result is plain input error, not a database failure. So I handle it before the try block: a warning message with the trimmed text, the expected ShortDateFormat(), and "No records were moved." It goes through TranslateMsg. I no longer need to throw an exception only to catch it again.

For the counts, ArchiveTimeRecords and UnarchiveTimeRecords must return the number of rows they moved. I still need to check their current signatures and change them if they return nothing. I scope the TBusyCursor to the call so the cursor is restored before any message box appears. On the archive path, the active cursor must refresh before the success message and also in the error branch, because the refresh no longer sits after the try. The message shows the count and the cutoff through ShortDateText(*before), so the user sees which date was actually used. This matters most when a two-digit year was expanded. Unarchive keeps its UncheckAll and Refresh, then reports its count.

Tests should pin down several cases. A two-digit year within range archives the expected rows. Text that is not a date moves nothing and warns. The returned counts match the rows that actually moved in both directions. An empty selection still needs the existing checks before any of this runs.